When a filter step fails in the client session, the log always says "not applied (no such menu item)". That message is misleading when the filter bar has run out of condition slots and greys the item instead. The note should tell this case apart and say that no more conditions can be added.

In applyFilters, each step runs either enterKeywords or chooseFilterValue. Each returns only a bool, so the loop can only report a single reason for failure: "no such menu item". Today the lower layer finds the item by path and clicks it without looking at its state. A greyed item therefore ends up reported the same as a missing one, or gets picked the way no user could pick it. The bar greys anything that would need a new condition once every condition id is taken. That is a real and separate cause, and the log should name it.

I am giving both step functions an optional out-parameter carrying the choice outcome rather than changing their return type. That way existing callers that only want a bool keep working. In applyFilters I start the outcome at Choice::NoMenu and pick " not applied (no more conditions)" when it comes back as Choice::Greyed. Every other failure keeps the old wording, including NoMenu, NoSuchItem and NoDialog. A test should fill every condition and check that the next step logs the greyed message and leaves the step not applied.